On the general configure tab, the account pickers (the integration accounts and the two sales taxes) are sized from only a sample of their rows. An account whose number and name run longer than those rows is cut off. Each picker should be wide enough to show every account in its list whole. This should hold each time the tab is shown and its lists are read again.

Today DataCombo::sizeHint measures only the first SampledRows item texts, plus the current text when the current index lies past them, and caches the result in m_sizeHint. That keeps the first layout cheap for long lists, but the tab's pickers take a fixed minimum width from picker(), and a long account further down the list is truncated. I don't want to change sizeHint itself to measure every row, because every picker would pay for it. Instead I move the measuring into a private sizeForRows(rows). sizeHint then calls it with SampledRows and keeps its cache. A new public widthForEveryRow() calls it with count().

In prepare(), after the sources refresh, I set each of the seven pickers' minimum width. It is the larger of widthForEveryRow() and its old least width. That floor has to stay, so I pull the design widths and the 26-character rule out into designWidth() and leastWidth(). Then picker() and prepare() share them, and picker() drops its width parameter. Growing rightward is fine here because the tab has room there. The empty-list fallback width and the minimumContentsLength floor still apply.

A test should pin three things down. A row past the sampled ones that is longer than them widens the picker. An empty list keeps the least width. The sizeHint cache is unaffected by widthForEveryRow().